Two trailing comments in the LFO sound tests are preceded by three spaces instead of the two that the project's formatter expects. This makes the test file fail the formatting check and adds noise to later diffs. The comments should be aligned consistently with the rest of the code.

In the LFO sound tests, two trailing comments are set off from their code by three spaces. One is on the loop in OneOctavePitchLfoSweepsANoteAnOctaveEachWay that runs 50 windows of 8 blocks. The other is on the lfoSetStartPhase(engine, 0, 256.0) call in PerVoiceLfoStartsEachNoteAtItsStartPhase. Formatters in the clang-format style usually want two spaces before a trailing comment, so these lines probably fail a format check. Whether such a check actually exists in the build still needs a look.

The fix is to change only the whitespace to two spaces. The comment text, the loop bounds, the start phase value and the test logic all stay exactly as they are, so behaviour does not change and no new test is needed. The easiest way is to run the project formatter over the file rather than editing by hand, and then to confirm it touches nothing but these two lines. Other test files may have the same drift, so they are worth checking too.